Every search creates its own worker threads and joins them when it ends. A process that searches for one shipment after another, such as `bolviken-pack batch`, therefore starts a new set of threads for every shipment. Creating threads costs time and can fail again on each search. Threads should be started once per process and reused by later searches. A pool should hand its threads back when it stops instead of ending them. Behaviour must not change otherwise: the same work runs, `Stop` still waits for every worker of its pool, and a failure to start a thread is still reported as before.

Today `TrialPool` owns a vector of `std::jthread`. The constructor reserves it and starts one thread per worker, each running `Work(w)`. If starting a thread throws, the constructor calls `Stop()` and rethrows. `Stop` notifies the condition variables and joins every joinable thread. Joining is the only thing that lets the pool be destroyed after its workers are finished with it. The threads live exactly as long as the pool does, so a batch of searches pays for thread creation over and over.

I will move the threads out of the pool into a process-wide crew. `WorkerCrew` keeps a queue of jobs, each a pool and a worker number. Parked threads take jobs from the queue, run `pool->Work(worker)`, and park again. The pool keeps only a count, `working_`, of threads still inside its `Work`. That count is guarded by the crew's mutex, so the pool declares the crew a friend. `Stop` stops joining and instead waits on the crew until `working_` is zero. I considered letting the crew join its threads at static destruction. I rejected it because a parked thread would then wait on a mutex and condition variables being torn down, with exit ordering I do not control. Instead the crew is allocated once and never freed, and parked threads simply stay until the process ends.

The ordering is delicate in three places. First, a spawned thread counts as idle as soon as it is created, before it runs. Otherwise `Start` would see more jobs than idle threads and spawn extra ones. The rule is to spawn only while the queue is longer than `idle_`. Second, after `Work` returns, the thread retakes the lock, counts itself idle, and decrements `working_` last. Nothing of the pool may be touched after that, because `WaitDone` can return and the pool can be freed at once. Third, if creating a thread throws partway, jobs still queued for this pool may be left with no thread to take them. I remove them from the queue, take their number off `working_`, and rethrow. The constructor's existing `Stop()` then waits only for threads that really took a job. The spawn happens under the mutex, so a new thread cannot take a job before the cleanup runs.

When pools run at once, the number of threads grows to the most ever used together and no further. Jobs are taken first in, first out, so a thread may serve any pool. That should not matter, since `Work` reads only its own pool and the worker number it is given.

The header's comments, its `<thread>` include and the `threads_` member change along with this. Tests should check several things:
- Several pools created one after another each finish all their indices.
- `Stop` returns only after `Work` has returned for every worker.
- Two pools alive at the same time both complete.
- A pool destroyed right after stopping is never touched by a worker again, which is worth running under a thread sanitizer.